The raw-socket SCPI server keeps its own rules for how many clients a unit may have, how unread answers pile up, when an idle client is dropped, and how overruns and dropped answers are reported. The VXI-11 front end is gaining the same duties, and two copies of these rules will drift apart. The raw server should follow the same shared rules as every other message front end, including one admission rule that counts against both the server and the unit. Also, a client that floods queries without reading the answers should have its remaining lines stop running as soon as its answers exceed the limit, instead of running on.

Today the raw-socket server does all of this bookkeeping itself. Each Listener carries an `active` counter that Accept compares with kMaxConnectionsPerUnit. Accept increments it and Reap decrements it. The Channel keeps a deque of Answer records with per-answer deadlines, a `sent_` offset into the front answer and a `queued_bytes_` total, and it hand-rolls DropUnsent, Flush and the over-limit test in Stalled. Serve talks to the concrete Instrument, reporting scpi::kInputBufferOverrun and scpi::kQueryInterrupted by code and asking `Sweeping()` for busyness. The idle check is written inline. The VXI-11 Link and server now need the same pieces: an answer queue that drops unread answers on a new message, admission limits, an idle timeout, and notices for overruns and dropped answers. So I am pulling them onto shared net types and making the raw server a consumer of them too.

For admission, I replace the per-listener counter with a ticket from the server's `gate_`. The ticket is stored in the Connection as `place`, and its comment says it holds a place among both the server's and the unit's connections. I pass "unit N" as the label, and the gate fills in a refusal text that I log after the peer. This removes the manual `--listener->active` in Reap. Erasing the Connection releases the ticket, probably through the ticket's destructor, and that needs confirming in the gate's implementation. It also matters that Reap(false) still runs before Admit, so connections that just ended do not count.

The Channel keeps its line parsing, but answers go into a net::AnswerQueue. Flush sends `Front()`, which I expect to be the unsent remainder of the front answer. It reads `FrontSince()` before calling `Take(n)`, because once the answer is fully taken the front is gone, and the handed deadline has to come from the answer just finished. Deadline and Stalled derive the deadline as `FrontSince() + kAnswerDeadline` instead of storing it. DropUnsent becomes `DropUnread(true)`. I read the flag as "keep a partly sent front answer", which matches the old rule that an answer already begun is not dropped; VXI-11 passes false. I should check AnswerQueue to confirm that reading.

The behavioural fix is in the execute loop. Before, Queue accepted anything, and a line loop stopped only on `stopping_` or a `stalled` reason set by the wait watcher. A client that pipelines many queries without reading would therefore have every buffered line run before being closed. Now Queue returns false once more than kMaxOutputBytes wait, and I set `stalled` from `channel.Stalled()` right there, so the inner loop breaks and the connection closes with the over-limit reason. I leave an existing reason in place if one is already set.

Serve now goes through a net::MessageSession reference to the Instrument. The reports use Notice::kInputOverrun and Notice::kAnswersDropped; I expect these to map to the SCPI errors Instrument used before, which needs checking. The watcher returns Waiting::kNewMessage, and busyness comes from `Busy()`. The idle check uses net::IdleExpired with the same message. I still only add the idle wake time when a timeout is set and the session is not busy. Other files must supply Instrument deriving from MessageSession, the gate in the Server, and the shared queue and idle helper.

Tests should pin down four things. The raw server must refuse a connection beyond the per-unit limit with a logged refusal, and admit again once one ends. A client writing many queries without reading must be closed with the bytes-not-read reason before its later lines run. Answers not begun must still be dropped and reported when a new line arrives, while a partly sent answer completes. Finally, the idle timeout must still close a quiet client but spare one whose session is busy.